An extended Heegaard series that is stopped and then run again into the table it saved begins from the first diagram again. Every diagram already recognised is recognised a second time, which wastes the work of a long enumeration. A resumed run should go on from the last diagram it finished. It should end with the same table a run that was never stopped would give. The framing series and the list series should resume the same way. The auto-save should also happen only between whole diagrams, so that a resumed table never holds a half-finished item.

RunExtHeegaard walks complexities from c1 to c2. For each complexity it enumerates diagrams, explores their classes and drops those that are not minimal or were already met at a lower complexity. Each surviving diagram goes to Recognise as "extheegaard" plus its six numbers. Nothing records how far the walk has got. A failed recognition simply `continue`s, and the loop never signals that an item is finished, so an auto-save cannot line up with item boundaries.

I give each surviving diagram a running number, `item`, and tag the series with SeriesTag(kSeriesExtHeegaard, text). The tag includes the text because the enumeration is driven by it. GetLastItem on that tag says how many items are already done. Those items are skipped with `++item <= done`, in the same way as the framing series. The skip has to come after the minimality and record checks, not before them. The class records built while exploring are what tell later diagrams apart, so earlier classes must still be explored even when their diagrams are skipped. Counting only after the filter also keeps the numbering the same as in the first run, provided the enumeration order is deterministic, which it probably is.

After Recognise, ListItemDone(item) has to run whether or not an entry came back. A failed diagram is still finished, and a resume should not retry it. So I turn the early `continue` into an `if (entry >= 0)` block and call ListItemDone after it. The `stopped_` break stays before ListItemDone, so an interrupted item is never marked done. A test should stop the series partway, resume it into the saved table, and check that the resulting table equals the one from an uninterrupted run, with no diagram recognised twice.